When the command line checks an engine, it records only the status line and the byte count of the engine's answer. It cannot tell whether the page it got is real results, a robot challenge, a consent wall or an empty script shell. It also cannot say whether result addresses still point through redirects. The check should be able to classify the page it fetched, or a page saved to disk, the same way the search code detects challenges. Without that, a blocked or useless answer looks like a success.

Today EnginePageProbe's OnData adds to m_bytes and keeps only the first kStatusLineLimit bytes in m_head, which is enough for the status line but not for judging what kind of page came back. The challenge markers live privately in PageTally, so nothing else can reuse them. My plan is to move that list into a shared PageKind classifier. PageTally will then call PageKind::HasChallengeMarker and take its tail length from PageKind::kMarkerLengthLimit. The probe will keep its own copy of the answer, up to PageKind::kScanLimit, so it classifies with the same rules and the same bound as the search path instead of a second list.

The probe also needs Page(), which returns the body without the head. A fetched answer carries its headers, so I cut at the first CRLF CRLF. If that is missing I fall back to a bare LF LF, and with neither I return the whole kept text. A saved page has no head at all, so ParseSaved sets m_saved and feeds the file through OnData, and Page() returns it untouched. Tests should pin down several things. Synthetic challenge, consent and script-shell pages each get the right kind. Plain or empty pages count as results. The saved engine pages are all classified as results. Addresses still routed through known redirects, or carrying a plain or percent-encoded address in a query value, are reported as wrapped.